The DNS cache code calls the global metrics accessor unqualified. The metrics accessor is expected to sit in a stats namespace, and these bare calls then stop resolving. The DNS cache needs to keep recording hit and miss lookups exactly as it does today.

In DnsCache::probe and DnsCache::lookup, each cache decision reports through a bare metrics() call followed by dns_cache_lookup with a boolean. probe counts a remembered failure as found. lookup reports false when the entry is missing, expired, failed or has no addresses, and reports true after copying the addresses out of the locked section. The accessor is probably being grouped under a stats namespace, so the unqualified name no longer resolves here. I will qualify each call site as stats::metrics(). I prefer this to adding a file-wide using-declaration or a local alias because it is explicit and keeps the change small.

The arguments passed to dns_cache_lookup stay exactly as they are, and so do the locking, the debug log line and where each call sits relative to the shared lock. Any other callers of metrics() across the project probably need the same qualification, and that still needs checking. A test should confirm that probe and lookup still bump the hit and miss counters in the same cases. That includes probe counting a cached failure as a hit while lookup counts it as a miss.